The randomized cross-format scene tests only ever draw meshes made of triangles. That leaves untested how the importer handles polygons with more corners, which dotXSI files can carry directly and which ASE and DXF can only express up to a limited corner count. The scene generator should now and then draw flat convex polygons of four to six corners. Each polygon must be written in every format as that format allows it, with larger polygons cut into triangles where the format cannot hold them. The imported result should then be checked against the model exactly as triangles are checked now.

Right now every face in the test model is a fixed triple of ints. Mesh and PlacedMesh keep `std::vector<std::array<int, 3>>`. The writers for dotXSI 2, dotXSI 3, ASE and DXF all index `f[0]`, `f[1]` and `f[2]` and hard-code "3;" or SI_TriangleList. The drawer in SceneDraw lays out exactly three points around a centre for each face. Because of this, nothing in these tests sends a quad or pentagon through the importer, although dotXSI can describe such polygons. The triple type is built into every place a face is read or written, so I have to widen the type first.

I will switch to a plain vector of point indices, ordered as the file winds them. I will also add a small helper that joins the indices with a separator and an optional offset. That lets most writers shrink to a single line, since they only differ in the separator (comma for XSI, tab for ASE).

dotXSI 2 already puts the corner count at the start of each face, so it simply writes `f.size()` instead of 3, both in the mesh and in SI_MeshNormals. dotXSI 3 keeps SI_TriangleList when every face is a triangle, which keeps the current triangle-only output exactly as it is. If any face has more corners, it writes SI_PolygonList, which gives the total corner count and then each polygon's count before the index lists. DXF polyface vertices hold up to four corner indices (71 to 74), so its writer loops over the corners. ASE's face lines can only hold triangles.

To handle those limits I will give Format a maximum corner count, where 0 means any number. ASE gets 3, DXF gets 4, and both XSI formats get 0. Before writing, check_scene copies the drawn scene and runs it through a splitter that replaces each larger polygon with a fan of triangles from its first corner. Each triangle keeps the original face's material id. The mtlids list is rebuilt only when the mesh had one. A fan is correct here because the drawn polygons are convex and flat, and it keeps the winding of each triangle the same as the polygon's. The alternative is to leave polygons whole and teach the comparison to accept a triangulation. I reject that because the comparison would have to guess how the importer split the polygon. Comparing against the model split exactly as it was written is more direct.

A few other places depend on face shape. `well_shaped` currently tests the area of one triangle per face. It needs to run over every fan triangle of each polygon, so that a thin sliver inside a pentagon still rejects the scene. The helpers for animated ASE only change their type. In check_scene, `roots`, `placed`, the ASE text and the LookModel's materials must all come from the split copy, computed inside the loop over formats. The scene-wide flags (normals, animated, all_colors) can still be taken from the drawn scene, because splitting does not change them.

While I am in the colour check: a corner of a mesh that has no colours should not be compared against the shape's colour table. I will guard that comparison on whether the model mesh itself has colours.

In the drawer, about one face in four gets four to six corners; otherwise it stays a triangle. The per-corner angle jitter is scaled by 3 over the corner count, so that neighbouring corners cannot cross and the polygon stays convex. The test should confirm that every format, object mode and conv_flags bit reproduces these polygons: points in place, normals of unit length and in the right direction, and winding as the model gives. It should also confirm that the fan triangles in ASE carry their polygon's material. I will update the class comment to describe what the scenes now contain.